The resource loader repeats itself in two places, and the copies can drift apart. The worker thread pops requests off the queue with its own inline code, separate from the queue-taking routine that other callers use. Any change to how a request is taken, or to how the sequence counter is reset, has to be made twice. In the archive reader, the same "could not open file" message is built the same way at four failure points. I want one definition of each with no change in behaviour: the same messages, the same locking, and the same order in which requests are taken.

Today `TakeNext` takes `queueLock_` through a `Common::ScopedLock` and then pops the first request from `queue_`. `ThreadBody` cannot call it, because it has already entered `queueLock_` by hand. It holds that lock from the check that finds the queue empty until the busy flag drops, so `IsLoading` never sees a gap. It therefore runs its own copy of the pop: begin, move, erase, and reset `sequence_` to 0 once the queue is empty. The lock pattern is the whole reason for the copy. The cleanest fix is to split `TakeNext` into a thin wrapper that takes the lock and a `TakeNextLocked` that expects the caller to hold it. The worker's loop then becomes "while TakeNextLocked succeeds, leave the lock, process, re-enter". I don't want to make the lock recursive or restructure `ThreadBody` around the scoped version, because that would risk reopening the gap the comment warns about.

The main thing to verify is that the body moving into `TakeNextLocked` really matches the inline copy. It must take the first entry of `queue_`, move it out, erase it, and reset `sequence_` to 0 when the queue empties. If `TakeNext` leaves out the `sequence_` reset or differs in some other way, the worker's behaviour changes quietly, so I need to read its full body before merging them. The header needs a private declaration for the new function, with a comment saying the lock must already be held.

In `ReadFromArchive`, the `kFileOpenFailed` message is formatted with `folder ? folder : ""` and `shownName` at four points. They are: a missing index entry or an out-of-range archive number, an entry that runs past the data file's size, a failed plain read, and a failed read of the packed block. A local lambda that captures by reference removes the repetition and keeps every argument identical. The `kNoMemory` path and any later decompression message stay as they are, since they are different messages.

A test should queue several requests and check that the worker processes them in the same order as before. It should also check that `sequence_` is back at 0 after draining, and that `IsLoading` never reports idle while work remains. For the archive side, each of the four failure cases should still return false with the same open-failed text, including when `folder` is null.